When the font style's floating window loads, its size is not adjusted to fit the caption label. The window should grow to sit a small margin below and right of the label, and stay as it is when the label's bottom already equals the window height. This keeps the caption from being clipped or crowded at load.

The floating geometry helpers already cover the skinned layout in SkinnedFloatingSize, start positions and docking. Nothing computes the font-style window's size from its label once the label has been sized to its caption. I want a small pure function that takes the label's Rect and the current window height. It returns the new width and height as label.right + 3 and label.bottom + 13 twips. When label.bottom already equals windowHeight it returns nothing, so the caller can skip the resize. An optional width/height pair fits this better than reusing FloatingSize, which carries four fields that don't apply. So I also add an Extent struct with a defaulted equality for tests.

The declaration, with a comment saying this runs only at load, goes in the header. The test should cover both cases with a label of {315, 0, 3015, 300}. A window height of 450 must give {3018, 313}. A window height of 300, equal to the label bottom, must give nullopt. The call site that applies the size probably still needs wiring.